PDF export fails for fonts with PostScript (CFF) outlines, such as Noto Serif CJK. Today it stops with an error telling the user to choose a TrueType font. OpenType CFF fonts should embed like TrueType ones, draw in the right cells, and keep the text selectable and searchable, because many CJK fonts ship only in this form.

Today the writer embeds every font as a Type 0 font with CID equal to the glyph index, and the content stream writes each glyph as its index in hex. writeFont refuses any face that has a CFF table. For CFF outlines the embedded program is the CFF itself, and a CID-keyed CFF names its glyphs by its own charset CIDs, not by glyph index. So simply allowing these fonts through would draw the wrong glyphs. The code a content stream uses has to be the CID the CFF assigns to that glyph.

I detect CFF once in addFont and read the charset there into a glyph-to-CID table. An empty table means the glyph index is the code. A glyph beyond the table probably maps to 0. useGlyph now returns that code, so PdfPages writes it instead of g.glyph. The glyph map used for text extraction stays keyed by glyph, so the ToUnicode map probably needs to be written by code as well. That needs a check. writeFont should accept either a glyf table or CFF and reject only fonts with neither, with the error message updated to match. A test with Noto Serif CJK JP should pin down three things. pdffonts reports "CID Type 0C (OT)". The extracted text matches the input. Ink falls in the expected cells.